The quiet render path runs slower than it should. Before each block it takes every stage's settings and history as a whole value, then runs the block on a local copy. The processor stalls when it reads fields back at a width different from how they were written, because the stores cannot be forwarded to those loads. The wanted result is that preparing a block's kernels, and writing the histories back afterwards, no longer causes these stalls. Nothing audible should change, and the block loop should be able to fold away tests it already knows the answer to.

Today `FilterStage::loadKernel()` builds a `StageKernel` by aggregate construction, one `BiquadSection` per section, and returns it by value. The caller in `renderQuiet` assigns that into `kernels[k]`, and the cascade loop later copies each kernel into its working stage. How the compiler builds and copies the aggregate is not under my control. It may write the struct in wide chunks or in pieces, while the copy in the block loop reads it back per field, or the other way round. A load that overlaps stores of a different width cannot be forwarded from the store buffer, so it waits until the stores retire. That cost is paid on every block.

My fix is an overload `loadKernel(StageKernel&)` that assigns each field in turn: type, resonant, the five coefficients and two states of each section, the gains, the level, then `plain`. The block loop's copy then reads each field at the width it was stored. The by-value `loadKernel()` stays, built on top of the overload, so other callers keep working. I want to grep for them anyway. `renderQuiet` switches to the overload. On the write-back side, the cascade copies the whole stage back into `kernels` after the loop. Only the four history floats actually change there, so I copy just `main.state1/state2` and `resonance.state1/state2`. That avoids a wide struct store that the next read would trip over.

I am also changing `hasMainSection` so it returns true whenever `plain` is set. A plain section is always one of the pass types, so this does not change the answer. Where `plain` is a compile-time constant, the type check can now fold away. A test should check that the overload and the by-value form give identical kernels for resonant and plain stages, including `plain`. It should also check that rendering a block leaves the histories the same as before and leaves the coefficients untouched.